String table lookups in this file still pass bare numbers such as 21050 through 21053 for the table column headings. No one can tell which text a number stands for without opening the resource table, and a mistyped number still compiles and shows the wrong heading. The lookups should refer to their texts by readable names that the compiler checks. The printed tables must come out exactly as they do now.

In printSettings the header row comes from `run.strings.load(21050)` through `load(21053)`, and in printDifferences from `load(21050)` and `load(21051)`. Only the rows built around them hint at what each id means: key, setting, value and allowed. Other command files do the same thing in a slightly different way, with a few local `constexpr std::uint16_t` ids and a comment quoting the text. Those ids repeat across files, and 21050, 21051 and 21053 are used again as key, setting and allowed in the keys table. I could add named constants at the top of this file like the others have, but that keeps the ids duplicated and spread out. A single named id enum in `res/text_id.h` gives each string one definition, and `load` and `text` can accept it directly. So I include that header here and use `res::TextId::KeyColumn`, `SettingColumn`, `ValueColumn` and `AllowedColumn`.

The keys, completion-script, link-recovery and save code have to move to the same ids at the same time. I also need to check that every overload of `strings.load`, `text`, `tellError` and `helpText` takes the enum. The main risk is mapping a number to the wrong enumerator, which would silently change a heading. A test should render the settings and differences tables and check the header cells against the expected resource strings. Ideally it also checks that each enumerator's value equals the old number, so that existing translations still resolve.